Sharing a file into the extension, whether an image or a plain-text file, currently reads and decodes it on the main thread while the attachment is loaded. A large or slow file stalls the interface for the whole read. File attachments should be read and decoded off the main thread, one load at a time as requested, and their results or errors should still arrive on the main queue just as other loads' answers do. The loaded content and the error reporting should stay exactly as they are today.

Today imageFile and textFile build their providers with a loader lambda that does the work inline. For images that means calling platform::readImageFile and for text platform::readRegularFile, which is capped at maximumTextSize. Either way the lambda then calls the completion with the value or the error. Whatever invokes the loader runs that I/O and decoding synchronously, probably on the main thread. Decoding a big image there is the cost I want to remove.

I will not change each provider's body. Instead I will wrap the existing loader in a small helper that returns another Loader. The wrapper hands the original load and its completion to QtConcurrent::run, so each load starts only when the loader is asked for it and then runs on the global pool. Nothing is read ahead of time. I rely on the claim that the completion already delivers its answer onto the main queue "as every load's does". If that is true, invoking it from a worker thread is fine, but I should confirm it in NSItemProvider. The returned QFuture is discarded on purpose. The lambdas capture path and completion by value, so nothing dangles once the caller returns. Errors pass through unchanged because the inner lambda is the same code as before. imageData and text stay synchronous because they hold no file.

The ActionLoader test helper currently loops on the clock's pendingCount until done. That stops working, because the pending queue can be empty while a worker is still reading. The loop needs to wait on QThreadPool::globalInstance() before each runPending, and it needs a bounded number of turns so it cannot spin forever. The tests should pin down that image and text files still load, and that read errors still surface as the load's error.